The level set file reader's handling of the level count line is not tested at its edges. These edges are surrounding blanks and tabs, a single sign, leading zeros up to twelve digits, and bad forms such as double signs or trailing junk. Without tests, a change to the parser could quietly accept damaged sets or refuse good ones. We want tests that fix which forms are accepted and how many levels each yields.

ReadLevelSetFile takes a file whose second line is the level count. The existing tests cover damaged files being refused and extra lines after the counted levels being ignored. They do not cover the count itself: padding with spaces or a tab, a leading plus, "-0", or where the digit limit falls. These parser edges break easily, so I want them as a table-driven test instead of many small ones. Each case writes "N", the count, and two level names with CRLF endings through put, reads the file, and checks acceptance. When the read succeeds, it also checks levelFiles.size().

The cases I want to pin down are these. " 2 ", "\t2" and "+2" give 2 levels. "-0" gives 0. "000000000002", twelve digits, gives 2, while thirteen digits is refused. "+-1", "-+1", "++1", "2x" and "- 1" are all refused. I write the error into the failure message so a wrong refusal explains itself. If the reader currently disagrees with any of these cases, the parser needs adjusting to match. That is probably in the shared number-reading helper, which still needs a look.